The link layer keeps its runtime state as separate loose globals: the receive queue, the copy of the last received frame, and the host form. The gateway table is another free-standing global in the registry. Each lives in a different translation unit, and the tests and fuzz harness reach into each one by its own name. That makes it hard to see what state the library holds, what Open and Close reset, and what a test must clear. I want each layer's state gathered in one owned place, with every API result left exactly as it is today.

Right now the fetch translation unit defines `LastRcv` itself as a namespace-scope `std::vector<uint8_t>`, and `link/last_rcv.h` exposes it. `RcvQueue` is a global `unique_ptr<ReceiveQueue>` that `PT_API_Open` replaces and `PT_API_Close` resets. `HostForm` is a global `TForm0*`, and `GwTable` is a global array in the registry. Every consumer names these directly: the fetch functions, the receiver feed, the lifecycle and fetch tests, and the fuzz harness. Nothing marks them as belonging together. A test fixture has to remember to reset `RcvQueue`, clear `LastRcv` and reset the gateway table, and those resets are scattered.

I plan to give the link layer one state object holding `RcvQueue`, `LastRcv` and `HostForm`, reached through a single accessor that returns it by reference and declared in a new link-state header that replaces `last_rcv.h`. The registry gets the same kind of accessor for `GwTable`. An accessor function is better than a renamed global struct because I can construct the object on first use instead of depending on static initialisation order across translation units. It also leaves one place to change later if the state needs a different owner. Threading the state through every function as a parameter would be cleaner in theory, but the exported C entry points such as `PT_GW_RcvMsg` and `PT_Tag_RcvMsg` have fixed signatures, so the state has to be reachable without arguments anyway.

In the fetch code I'll add a small local helper that returns the raw queue pointer, or null. Each function then reads the state once into a local reference or pointer instead of repeating the accessor in every expression. `WaitingSize`, `FindTagEntry` and `PT_GW_RcvMsg` work on that local. `PT_GW_RcvData`, `PT_GW_RcvTagData` and `LastRcvByte` bind a reference to the stored last frame. Behaviour must not move. `PT_GW_RcvMsg` still returns 0 when there is no queue and refuses a null buffer only when a frame is waiting. `PT_GW_RcvTagData` still returns 0 when the last frame is no longer than `kHeaderSize`. `LastRcvByte` still returns 0 when the frame is shorter than needed.

The null queue case needs care. After `PT_API_Close`, or after a test resets the queue, the helper returns null. Every path that dereferences it must already be guarded, as `FindTagEntry`'s callers and `PT_GW_RcvMsg` are today. `FindTagEntry` dereferences the helper's result directly, so I'll check that its callers still return before it runs when there is no queue. `PT_GW_RcvData` resizes `LastRcv` and then calls back into `PT_GW_RcvMsg`. The stored vector must stay the same object across that call so the buffer handed over is still valid, and a reference to a long-lived member guarantees that.

Every other user of these names has to switch to the accessors. That includes the receiver code that feeds bytes into the queue, the host-form setup in Open and Close, the gateway registry, the lifecycle tests, the fetch tests, and the fuzz harness that feeds `GwTable[0]` and `GwTable[2]` and then drains the queue. The old header has to go, and I'll check that no other file still includes it.

The existing tests should pin the behaviour down once they are rewritten against the accessors. The fixture still installs a fresh queue and clears the last frame in `SetUp`. Close still leaves the queue null, and every Open still creates a new host. A missing or malformed file still keeps the queue contents. The damaged-entry, short-frame and missing-queue fetch cases still return the same counts and results. The fuzz harness's invariant and drain checks should keep passing unchanged.